The command line can read and write lock/fuse choices, but a fuse write cannot be undone once it has gone wrong. It also goes ahead even when the change could lock the user out of the chip. I want three things. First, a way to write back the bytes a fuse write's report recorded before it wrote. Second, lock-out-risky writes should be refused unless the user explicitly allows them. Third, a dry run should be possible.

Today Plan carries the command name, ports, the optional device, fuseChoices, the input bytes and files, and the repeat/quiet/verbose switches. Nothing in it tells the writer whether a fuse write may risk lock-out or should only be simulated. It also has no place to hold bytes to restore. I'm adding allowLockout and dryRun as two plain bools rather than a single policy field. The parser can set them straight from flags, and Writer::FusePolicy maps them to a WritePolicy, with dryRun taking precedence. For restore, the plan keeps restoreBytes as a LockFuseBytes and restoreDevice as the device name the report gives.

The report is read at parse time. It is the first run whose lockFuse.before holds any byte. The file is appended to Plan::files so its hash reaches the log. At run time the writer refuses with the chip exit code when restoreDevice differs from the detected device's Name().

Edge cases: a report with no usable bytes should fail with the "nothing to restore" text. Hex values above 0xFF are treated as absent. A partial set, such as only lock, is still valid. I'm widening the command comment to list "fuse-restore".

Tests should pin down a few things. Dry run wins over allow-lockout. A mismatched device is rejected. Restore writes exactly the recorded bytes.